Cursor read-ahead stops short of what the connection allows. Each cursor keeps its own cap, taken as a share of the reply queue, plus a separate way of checking room. Blocks requested ahead should instead grow, doubling with each block taken, up to the connection's own ahead limit.

Today fetchBlock doubles aheadWant only up to the cursor's aheadCap. That cap is refreshed from aheadLimit() times DbConnection::kOnePartShare, halved and clamped between 1 and kAheadBlocks. It then makes one look at the room for the whole round with mayGoAhead(0, n), falls back to one look per request, and calls sendAhead(true, true) so the connection skips its own room check. This second limit, and the roomSeen flag that lets a caller bypass the check, are what keep read-ahead below the connection's limit and make the path hard to follow.

I will drop aheadCap and cap aheadWant at kAheadBlocks. The send loop will run while mayGoAhead() holds, and each request goes out through plain sendAhead(), which again checks room itself. The roomSeen parameter and its comment go from the header and the definition. The connection then decides alone, per request. If it refuses, sendAhead returns 0 and the loop stops, as it does today.

The test should pin down three things. The second block asks for one ahead. The most owed reaches min(32, aheadLimit()). Nothing is owed at the end, and a rewound walk starts again without read-ahead.